Several test fixtures for the data module (the rules tests, the general-data tests and the vehicle general-data tests) each repeat the same setup: make a temporary program folder, create the current database file, build a `TD_Genel`, point it at that file and connect. Each also carries its own copy of the exec and scalar helpers. The copies have already drifted in small ways, such as comment wording and whether `D_Genel` is set. I want every one of these fixtures to get a connected data module and these helpers from one common place, and the tests themselves should stay as they are.

Right now the `Kurallar` fixture builds everything itself. `SetUp` picks `Data/VANDREL.FDB` inside a `TempProgramFolder`, calls `makeCurrentDatabase`, creates a `TD_Genel`, sets its `Vandrel_DB` to `embeddedParams(dbPath)` and connects. `TearDown` resets `dm`. `exec` opens a transaction, runs the statement and commits. `scalar` reads inside a fresh transaction, so it only sees committed work. The other two fixtures repeat this nearly word for word, and they also set and clear `D_Genel`. The fix is to move all of this into a shared fixture object in the test support code and hold it as a member, `v`.

The test bodies reach for `dm->...` a lot, so I will keep a member reference `std::unique_ptr<TD_Genel>& dm = v.dm` rather than rewrite every test. It is declared after `v`, so it binds once `v` is built. `exec` and `scalar` become one-line forwards to `v`, and `sayi` keeps working through `scalar`. One place uses `dbPath` directly, `SqlCalistirConnectsTheDatabaseWhenNeeded` in the vehicle fixture, and it switches to `v.dbPath`. The `D_Genel` assignments in the other fixtures go away, so the shared object probably needs to set and clear that global. I still need to check that.

Some timing changes. The connection now opens when the fixture is constructed, before `SetUp` assigns `ProgramTarihi`, `PersonelAdi` and the other globals. I need to make sure connecting does not read any of them. The data module is now destroyed with the fixture instead of in `TearDown`. `kartlar` is still cleared in `TearDown` and is declared after `v`, so the forms still go away before the module they use. The tests themselves should pin this down: they must pass unchanged, which shows the shared setup behaves the same and that `scalar` still reads only committed data.